The module's global objects are reached through one umbrella header of extern globals, including the log writer that tests and the view use. At shutdown, coverage state and the record channel can be used by instrumented code after ordinary globals are destroyed. Each object should be reachable through its own header. Teardown order at unload should be explicit and safe.

Right now the process-wide objects (g_mapRunningCase, g_lineCounts, g_logWriter) are declared in PxModule.h. Callers include that one header and reach the globals directly. The log writer's Close also flushes the coverage counts, so it depends on the line-count store, and its mutex is recursive to allow that re-entry. This test includes PxModule.h only to close the log and read its path. I'm splitting things so each object is exposed through an accessor declared in its own header: PxLogWriter() in PxLogWriter.h, PxRecordChannel(), PxLineCounts(), PxCoverageState(). The coverage state and the record channel get wrapped in CPxLasting so that late records after unload still find them. The exit step now flushes the counts and then closes the log, which lets Close just write the buffer and lets the writer use a plain mutex.

Every file that used g_logWriter or PxModule.h moves to the new header and accessor. That includes the view, the line counts, the runner, and the other tests, which switch to PxRunningCaseMap.h. In this test, PxLogWriter().Close() followed by GetLogPath() has to keep pinning the same thing as before: a record sent outside Run lands in the log file as "\rPxFn|outside\r".